Every register read or write from a kit component goes through a virtual call on RegisterIo, even when the real applet is behind it. This adds indirection on the hot parameter path. Applet accesses should reach the register table and SDK binding directly, while test doubles still record every access.

Today AppletRegisterIo overrides the pure virtual write and read and forwards them to applet_.setRegisterSlot and applet_.getRegisterSlot. So every typed access a component makes (read32, StatusValues::readInto and the rest) dispatches virtually and then calls into the applet object. I want the real path to be a plain non-virtual call. RegisterIo can hold pointers to the applet's RegisterTable and its FgQmWrapper binding and call the free setRegisterSlot and getRegisterSlot itself. When no table is given, it falls back to private virtual writeRegister and readRegister, which the doubles implement. AppletRegisterIo then needs only a constructor that passes applet.registerHandles() and the applet, and its write and read overrides go away. This assumes AppletObject converts to FgQmWrapper, which still needs a check.

I keep the virtual hooks rather than templating components on the IO type. That keeps doubles working without touching component code. ShadingRegisters, LutRegisterDouble, RecordingRegisters and SimulatorRegisterDouble rename their overrides. StatusValues::readInto moves inline into the header. The behaviour must stay the same: slot, port as DMA index, the true flag, and a nonzero result thrown as int. Tests should confirm that doubles still see each access and that a double's throw still propagates.